The half-hour list reader is being tuned for large learned files, and nothing yet checks texts that only resemble what the writer puts out. Texts with leading zeros, repeats, unsorted items, stray spaces, empty items, out-of-range or malformed hours must keep reading by the general rule, and only truly bad items should be logged.

Today the only time test round-trips hour sets through gf_bitset2hours and gf_hours2bitset. Any text the writer produces comes back, but texts next to that plain form are not covered. That is the ground a shortcut for the common case would most likely get wrong. The parsing of large learned files is being sped up elsewhere, and this reader probably gets the same treatment. So I want its edge behaviour fixed before anything changes. I check both results, the hours read and the log lines. A wrong result with no log entry, or an extra log entry, would both slip past a round-trip check.

I use a table of cases, each read and then written back with gf_bitset2hours. "07,5,5" should give "5,7", so leading zeros, repeats and order all fold away. "3, 4" reads cleanly with nothing logged. "47" stays but "48", "99" and "100" are logged and dropped. "12a" is logged whole and leaves nothing. The empty item in "1,", ",1" and "1,,2" is logged as "". I open the log in a temporary work directory and close it before reading Log.txt. Then for every case I check that the exact line, invalid hour "item" in text, is present exactly when a bad item is expected.